The frame tests assume two things that no longer hold. The first is that the run time's default window has a sub-window that can be minimized. Placing it should only update the model, since it has nothing to show. The second is that the frame can be closed partway through the test run. Once the frame is closed, the process's program ends, so the closing test would break every test that runs after it in the same process. The tests should pin down the new behaviour while staying independent of one another.

Today the placement test calls placeWindow on kDefaultUnit with kPlaceMinimize and then checks that frame->subWindowOf(kDefaultUnit) is minimized. The default unit of the run time has no content to display, so it should not own a sub-window at all. Its placement should be recorded in the model only. The check therefore moves to isWindowMinimized(kDefaultUnit). I also assert that subWindowOf returns nullptr for it, so that a stray window cannot come back unnoticed. The existing check that placing a window leaves the focus on kPlotUnit stays as it is.

The closing test currently closes the frame from a timer during waitOnMouseEvent, expects ApplicationClosing to be thrown, and checks frame->closing(). Closing the frame now ends the process's program, and the fixture shares that frame with the other tests in this binary. The obvious fix would be to reopen or rebuild the frame after the test, but that depends on teardown details I would rather not rely on. Running the body in a death test gives it a process of its own. I use the "threadsafe" style because a Qt application is live, and a forked child of a threaded process is fragile.

Inside the child, I catch ApplicationClosing myself rather than let it escape. I then leave with std::_Exit, using code 0 only if the exception was thrown and frame->closing() is true. _Exit skips static destructors and Qt teardown, which could otherwise hang or crash and spoil the exit code. EXPECT_EXIT with ExitedWithCode(0) and an empty pattern then pins down exactly the old two conditions. The child needs <cstdlib> for std::_Exit.